The semaphore doesn't serve waiters fairly. When the holder releases a count, a thread that tries to take it right away, or one that arrives later, can take it before a thread that is already blocked. Used as a port lock, this lets one busy thread starve another indefinitely. Released counts should go to waiters in the order they arrived.

Right now release() bumps the count and wakes a single thread on the condition variable. Any thread that then takes the mutex, including the releaser calling wait(0) at once, sees a positive count and takes it. The woken waiter gets nothing, so arrival order means nothing. A yield or a notify_all won't fix this. The waiters need an explicit queue: each one takes a ticket, and only the front ticket may consume a count. A zero-timeout try must also fail while anyone is queued. Because the "first in line" condition changes when a waiter leaves, whether by timing out or by taking a count, notifications have to go to all threads. Removing a ticket has to wake the next one.

The test should pin down the exact scenario. The semaphore is held, a first waiter blocks, then a second waiter blocks. The holder releases and immediately calls wait(0), which must time out. The first waiter gets the count. After a second release, the second waiter gets it, and an order counter records 1 then 2.